The async runtime helpers sit under the general `util` namespace and header path. They should be their own top-level runtime component, so callers write `quarn::runtime` and include `runtime/runtime.h`. Today's placement hides a core piece among miscellaneous utilities, and the Python binding is one of the callers that needs updating.

In this binding header, `run_blocking` releases the GIL through `nb::gil_scoped_release` and forwards the task to `util::runtime::block_on` on the session runtime's executor. It returns `util::runtime::BlockOnResult<T>` and pulls in `util/runtime.h`. Once the runtime lives under `quarn::runtime` with its header at `runtime/runtime.h`, this no longer compiles. I only need to switch the include and the two qualified names. Because the file already sits inside `namespace quarn::python`, plain `runtime::` resolves to `quarn::runtime`. I considered a namespace alias, but it would keep the old spelling in use, so I am not adding one.

The other callers move at the same time, including `run_interruptible` with its `detail::refusal_for` and `detail::exception_error` calls, and the auth factory tests. A grep for any leftover `util::runtime` or `util/runtime.h` is still worth doing. There is no behavior change, so existing tests covering `block_on` and the refusal path are enough, as long as they build and pass.